A config file whose multi-line basic string has a backslash followed by certain non-ASCII characters, such as "é", either directly or after the blanks and line breaks of a line continuation, trips up the TOML reader. It should instead be reported as an ordinary TOML parse error at that character's line and column, and the file never written. Strings that are valid today, such as a continuation followed by "日本", or a literal string holding "\é", must still read as before.

Prescan already walks the text ahead of the reader. It rejects non-ASCII bytes outside strings and hands each quoted string to string(), which skips over it and cannot report a fault. Its only code-point helper, code_point_name(), formats the character at pos_ for messages. The trouble is that, after a backslash in a multi-line basic string, the reader asks whether the next non-whitespace character is a blank. Its test for non-ASCII blanks covers U+00A0 to U+FEFF in 64 blocks of 1018 and has no answer for most characters of blocks 0, 11 and 63. Rejecting every non-ASCII character after a backslash would be simpler, but it would refuse valid files. "日本" falls in block 25 and works today. So I will mirror the reader's gap exactly: no fault at or below U+00A0, at or above U+FEFF, or for U+3000, which the reader does recognise.

I will split out a code_point_at(at) that returns an optional code point, with a mask for one-byte sequences, and rebuild code_point_name() on top of it. A check_after_backslash() skips spaces, tabs, CR and LF and then fails at the offending offset. The string scan has to call it only for multi-line basic strings, because literal strings have no escapes. Since string() can now fail, the caller returns fault_ when failed_ is set. The tests pin both the immediate case (line 1, column 10) and the continuation case (line 2, column 3). They also check that "日本" after a continuation and a literal "\é" still read correctly.